DrawImage saves the canvas's background colour, text colour, copy mode and stretch mode. It then has to put them back. Today that happens through a catch-all block that restores and rethrows, plus a second, duplicated restore on the normal path. This is the same hand-written cleanup pattern being removed across the drawing code. The function should restore the canvas state the same way on every exit, with no duplicated code, and its behaviour should stay as it is.

Right now DrawImage records back, text, copyMode and stretch. It forces a white background and black text for the monochrome masks. Then it does either the two-pass mask blit (MERGEPAINT then SRCAND with ColorOnColor stretching) or a single StretchBlt using canvas.copyMode. A try/catch(...) restores the four fields and rethrows, and the same comma-expression restore is repeated after the block. Any later edit has to keep both copies in sync, and any new early return would skip the restore. Elsewhere, ad-hoc Finally templates are being dropped in favour of qScopeGuard, so I'll use qScopeGuard here too rather than adding yet another local helper.

I'll put the guard right after the colours are overwritten, capturing by reference and assigning the four saved values back. Then the blit code can sit plainly in the function body. The order of restoring is the same as before. One subtlety: the guard runs from a destructor during unwinding, so the restore assignments must not throw. Those are plain property assignments, so that's probably fine, but it's worth a look at the canvas setters. The include for QScopeGuard goes at the top. A test should draw both with and without a mask and check that all four canvas properties match their prior values. Ideally it also forces StretchBlt to throw and confirms the state is still restored and the exception propagates.